The window title bar never changes: the prologue and the ending leave it showing only the application's name. Entering one of these scenes should show the application's title, a wide gap of spaces and the scene's Japanese name. Going back to the title screen or the menu should restore the plain title, so players can tell which scene is running.

The story scenes test fixture already enters the prologue and the ending and steps them through their cycles. The title is going to live in the application object and be set when a scene is set up. In the prologue, SetUp will pass its name through SetSceneTitle, which builds AppTitle(), twelve spaces and the name. The ending will do the same. The title screen and the menu will reset to AppTitle() alone. I keep a copy of the string on the app and expose it through WindowTitle(). That way tests can check it without a host, because the host call is skipped when no host is present.

The tests should pin the exact string right after Enter and before the first Step. That checks that the title is applied at scene entry and not on a later frame. I build the expected value the same way the game does, from AppTitle(), std::string(12, ' ') and the SJ-converted name, so the twelve-space gap and the CP932 encoding are both covered. One check goes in the prologue test and one in the ending test, with no other change to their flow.